The CUPS print test is flaky. After the job goes to the queue, the test takes the first new PDF that turns up in the output folder. Then it waits a fixed half second and hopes cups-pdf has finished writing by then. On a slow or busy machine the file can still be growing when the test reads it, so the page comparison fails for no real reason. The one-minute limit can also be too short under load. The test should only ever compare a complete PDF, and it should fail only when the queue truly never delivers one.

At the moment printsThroughCups records which PDFs are already in the output folder, prints through the queue, and then polls every 100 ms, up to 600 times. The first new *.pdf it sees becomes `produced`. After that a single `QTest::qWait(500)` is all that lets cups-pdf finish. The file appears while it is still being written, so "exists" says nothing about "complete". A fixed pause is a guess that fails when the machine is slow.

I will add a completeness check and only accept a file that passes it. It has two parts. The last 64 bytes of the file, trimmed, must end in "%%EOF". That is cheap and rules out a truncated tail. Then `pdfinfo` must open the file and exit normally with code 0, which shows the cross-reference table and pages really parse. The trailer alone is not enough, because an incremental update can put an EOF marker in the middle. The parser alone would mean spawning a process for every half-written file, so the cheap check goes first. Files under 64 bytes, or files that fail to open or seek, count as not whole yet.

I will replace the fixed iteration count with a `QDeadlineTimer` of five minutes. The loop breaks as soon as a whole PDF is found and otherwise waits 100 ms per pass. The limit is long on purpose: it is only there to catch a queue that never delivers, not to time normal runs. The failure message must say five minutes and "whole PDF". The fixed 500 ms wait goes away.

This needs includes for QDeadlineTimer and QFile. The test now also depends on `pdfinfo` being installed. The existing page comparison against the direct-to-PDF print should then become stable.